If the drag-and-drop MPEG copy window is closed while a copy is still running, the copy keeps going. When it finishes, the window still tries to report the result, even though it is already hidden and due to be deleted. That can pop up messages nobody asked for and leave a half-written video in the destination folder. Closing the window should stop any copy in progress, leave nothing partial behind, and produce no further dialogs. The single-file copy window has the same problem and should behave the same way.

Right now `frmDrag::unload` sets `m_unloaded`, writes the `AlreadyInstalledOnce` setting, hides the window and schedules its deletion. Nothing in that path touches `m_job`. A copy started by a drop therefore runs to the end on its own. When it does, `afterCopy` pumps events with `processEvents` and switches on the outcome status to show messages and refresh the destination list. All of that happens on a form the user has already closed.

The fix has two parts. First, `unload` asks the job to stop with `m_job->cancel()`. I expect cancelling to also discard what the copy has written so far, so no truncated `.mpg` is left on the hard drive. I still need to confirm that in the job code. Second, cancelling will probably still deliver an outcome through `afterCopy`, and a copy may have finished just as the window closes. So `afterCopy` returns straight away when `m_unloaded` is set, before any `processEvents` or message box. The flag already exists and already guards against a second unload, so it is the natural test.

There are alternatives. I could disconnect the job's completion from the form, but the early return is simpler and keeps the connection in one place. I could also refuse to close while copying and make the user press Cancel (`Command2`), but the window can be closed from the menu and the title bar as well, and stopping the copy is what the user means by closing. I also need to check that `m_job` is always created before `unload` can run. The header initialises it to null, and the cancel call does not check for that.

`frmCopyFile` has the same shape. I apply the same two edits there: cancel in `unload` and the early return in `afterCopy`. That keeps both copy windows consistent.

While working in this file I also tidy it. `Command1`, `Command2`, `Command3`, `mnuClose` and `mnuAdvancedCopyUtility` are kept as members only so they can be wired up in `bindControls`. I look them up inline at the point of connection instead, drop the members, and remove the now-unused `QPushButton` and `QAction` forward declarations from the header. The large `frmDrag::design()` table, along with the `Caption` and `FrameText` constants it uses, also leaves this file. The constructor still calls `design()`, so it has to be defined elsewhere, and I need to make sure it is.

The tests move from the ad hoc `Home`/`Boxes` helpers to a sandbox and a message-box recorder. `quitWhenNoneLoaded(false)` moves into `init`, probably because the sandbox resets global state per test. The key new case to pin down is closing the window mid-copy. After the event loop settles, no message box should have been recorded, the destination should contain no partial copy, and the window should be gone. I would also check that closing while idle still behaves as before, and that a normal drop still copies and reports nothing unexpected.